The string and device cipher functions report a bad cipher text by throwing an exception. Every caller, including the grid-file loader, has to wrap them in try/catch. The rest of the codebase reports failures through result values with an error code and a detail message. The decipher and hex-decoding entry points should return a result the same way. A damaged text should come back as a "damaged" error whose detail keeps the same message text as today. This lets callers handle errors uniformly without exceptions and removes the separate cipher exception type.

Right now DecryptText, DecryptDevice and HexToBytes throw TCipherError, a std::runtime_error subclass declared in this header. The message is "Stream read error", "Invalid buffer size for decryption", "Invalid hexadecimal text" or the length-mismatch text. The AES wrapper TAes also throws "AES failed" when OpenSSL refuses to initialise or update. LoadGridFromFile probably catches these inside a try block and turns them into its own TFileResult. Elsewhere the project already uses TResult and TStatus from base/result.h, with MakeError and TErrc codes, so the exception is the odd one out.

I change the three fallible functions to return TResult<QByteArray>. Each decoding failure becomes TErrc::Damaged, with the existing message as the Detail. That way the documented messages stay exactly as they are, and tests can compare Code and Detail. I drop TCipherError and the <stdexcept> include. The alternative is to keep the exception and convert it at each boundary, but that spreads try/catch around for no benefit. EncryptText cannot fail, so it stays a plain QByteArray.

TAes is the awkward part. A library failure there does not really happen with these fixed ciphers, except under memory exhaustion. Rather than thread results through every call to run, I give it an ok() flag that a failed init or update clears. After a failure, run returns an empty buffer. TCipherWriter then folds aes.ok() into its own ok state, so Write and Finish report the failure as they already do for write errors. The decipher path still needs a look to make sure it checks ok() too and does not hand back garbage.

Callers need updating. In the grid-file code, SaveGridToFile and LoadGridFromFile become TStatus. GridFromAnsiJson returns a damaged error when the text is no table, and file open and write errors become TErrc::Io. The try/catch goes away. Tests should unwrap results with * or value_or. The failure cases should assert that the result is false, that the code is Damaged, and that the detail equals the old message. The success cases, lower-case hex and the odd trailing digit, should still yield "abc".